The window and quiltra-cli can write different tiles from the same picture file. The command line decodes a picture only as large as the chosen resolution needs, while the window decodes it at full size and scales from there, so the two paths can produce different pixels. Each command (make, zip, restore, export, install, and listing games) is also written twice, once per front end, so they can drift further apart. I want both front ends to write the same tiles, layout files and backup for the same picture and resolution, and to agree on everything else they do.

Right now the command-line runner does all the work itself. For make, it works out a target size from `line.resolution`, with none for Wide HD, and calls `DecodePicture` with it. It then calls `MakeBackground` on a `GameTarget` built from exe, folder and addon, and maps the result's status to messages. Zip goes through `ZipShownBackground` with `target.workFolder()` and `readsHdLayouts()`. Restore calls `RestoreOriginalBackup`, export chains `ComposeBackground` and `WritePictureFile`, and install calls `InstallArchiveInto`. `gamesFound` walks Steam installs, adds the stored exe when Steam does not already list it, and builds tab-separated lines. The window has its own versions of most of this, and its `loadPictureFile` calls `DecodePicture` with no size limit. That difference in decoding is the real cause of the mismatch. The duplication is what let it happen.

I don't want to patch the window so it copies the size logic. I'd rather put one command layer under both front ends. It will decode a picture for a given resolution, scale it the same way, and run make, zip, restore, export, install and the game listing against resolved game folders instead of `GameTarget`. After that, the runner only locates the game, sets progress steps and turns results into messages. `locateGame` keeps its search order and error messages but fills in resolved folders, keyed by `line.game` as well. The old includes for compose, decode, backup, zip and `gametarget` can go, and so can `<algorithm>`, since the any_of check moves with the listing.

To keep the output the same, I'll replace `succeed` with a helper that takes the result and a success text. It fails with the result's error string when the result isn't ok. Otherwise it resets progress and prints the success text. For make, a missing resource folder should still print the profile's resource-folder message followed by the folder. I'll write that into the error string before calling the helper. That only works if `ok()` is false for that status, which is probably the case, but I need to check. For zip, the "Error: Files Not Zipped Correctly. " prefix can be added to the error string every time, because only the failure path prints it. The games listing prints its lines directly and fails with the same message when nothing is found.

The window side needs more care. Once it decodes for the selected resolution, changing the resolution has to decode the file again for the new one. If the file has disappeared since, it should keep using the picture it already decoded. A pasted picture has no file, so it must clear the remembered file name and never re-decode. `Main::target()` becomes a method returning the resolved folders, `GenerateBackground` switches to the shared result type, and the benchmark tool's calls to `GenerateBackgroundFiles` now take resource and background folders, and its calls to `ZipBackground` take the resource folder.

Some edge cases need checking. Wide HD still decodes with no size limit, which matches the old code. Resolution indices outside the listed ones are still rejected before any make. And the shared listing must still add the stored exe only when its canonical path is non-empty and not already among the Steam installs.

The test should start a window and run the CLI on two separate game trees, using the same generated picture saved as jpg, png and bmp, for every listed resolution. Each tree's liblist.gam should request HD backgrounds. In the window, the picture should first be decoded for the first resolution and only then switched, so the re-decode path is exercised. The test then compares the tiles, both pairs of layout files and the backup byte for byte.